Filling the bar with many groups or items repaints it after every single change, so bulk loads flicker and run slowly. Callers need a way to batch changes through the item and group collections, so that the bar repaints only once when the batch finishes.

Today every mutation goes through the collections, and paths like TFolioItems::ItemRemoved call FBar->Invalidate directly. A loop of Add or Clear therefore triggers one repaint per change. The bar is getting the real mechanism: an update counter, an Invalidate override that only records a pending change while the count is above zero, and an EndUpdate that repaints once at the outermost level if something changed. What is left for me is to let callers who hold only a TFolioItems or TFolioGroups reach that. I forward BeginUpdate and EndUpdate to FBar. I don't keep a separate count per collection, because nesting across collections and the bar then shares one counter.

Both forwarders guard on FBar, since a collection may have no bar, such as a staging copy used by Adopt. In that case they do nothing. A test should check that nested Begin/End calls repaint exactly once and only at the last EndUpdate. It should check that no repaint happens when nothing changed. It should also check that an unmatched EndUpdate leaves the count at zero.